During a scan, the status bar's progress bar shows only a filling bar. The files-read and files-found counts appear only in a tooltip. The bar itself should say how many files have been read out of how many were found. That way the user can follow a run without hovering.

Right now StatusBar::showProgress sets the range and value, but the bar's text is turned off. The counts live only in a "%1 / %2" tooltip. I want the bar to draw its own text in the "Files Read: %1 Of %2" wording, built by a FormTexts::filesReadText helper and fed to setFormat. The tooltip should get the same text. A format string rather than the default percent matters for large runs. The range is scaled down, so a percent or a %v would show scaled numbers, not the real file counts. The done count is clamped to the total. While the file list is still being built the total is negative, so there is nothing to say: the text stays hidden and the format is empty. The bar also needs more width to fit the longer text.

The progress test already samples visibility, value and maximum on a zero-interval timer during a run. I am adding the bar's text to each sample. During the run, the text must equal the wording with the sample's value and the total file count. The maximum already equals the file count in these samples, so the value is presumably unscaled here.